When settings are applied, the device setting screen decides three things: which cleared rows at the end of the table get dropped, whether newly added rows get registered, and which devices are restarted for a readout. Today those decisions are made piecemeal inside the apply, while the tables are already being changed, so they read half-updated state. The rules are also buried in the view model, where they cannot be tested without real devices. The wanted outcome is that these decisions are taken once, from the state before the apply, and can be tested on their own.

Right now `applyNow` interleaves deciding and doing. `removeClearedRows` calls `clearedTailCount()` itself, after `applyImported` has run. Registration is gated on `!readAll && !imported && editRecords.size() > savedRecords.size()`. The restart loop then decides per device, comparing each edit record against `savedRecords`, but by that point `registerNewRows` may already have grown or rewritten `savedRecords`. That is why the loop has to juggle `savedBefore - 1` and `savedRecords.size() - 1` side by side. It is reading a table that the same function has just changed. The rules can't be reasoned about or tested apart from the device list and the UI state.

I want a small value type, `DeviceApplyPlan`, built once by `make` from `editRecords`, `savedRecords`, per-device facts, `readAll` and `imported`. It holds `clearedRows`, the `registered` rows and the `restarted` device indexes. A plain function of its inputs is the simplest thing to unit test. Another option would be to snapshot `savedRecords` and keep the logic inline, but that leaves the rules untestable and still scattered. The device facts only need two booleans each. `identityKnown` is true only when the device exists and its MAC address, firmware version and serial number are all known. `planPending` comes from `hasPendingChannelPlan(i)`. I gather both before anything changes, so the plan never touches `LevelChecker` itself.

The cleared-tail rule moves into the plan as a static `clearedTailCount(editRecords)`, and `checkAddresses` calls it directly. `hasAddress` in the view model just delegates to `DeviceApplyPlan::hasAddress`, so both places share one definition of a real address. `removeClearedRows` now takes the count as a parameter, and the private declaration in the header changes with it. Registration now runs when the plan lists registered rows and the apply is not an import. The restart loop only asks `plan.restarted.contains(i)`. It still skips a null device or `i >= MaxRows`, and it still calls `setOptionId(false)` on devices that are not restarted. `savedBefore` and `previouslySaved` are still captured as before, since code further down probably uses them.

One thing needs care. The plan is now built before `applyImported` runs, whereas the cleared count used to be taken after it. I need to check what `applyImported` does to `editRecords`. If it reshapes the table, the plan's row decisions must still describe the rows that `removeClearedRows` and the restart loop act on.

The edge cases are in the tail rule. The scan covers every row except the final blank record. A row with an address resets the count. A named row resets it only if its IP text is non-empty, such as the no-address marker or the blank address. A named row with empty IP text neither resets nor counts. A row with no name and no address adds one. For restarts, `readAll` marks every device. Otherwise a device is marked if its row is new, if its name, IP address, input type, cycle interval, setting file or wavelength differ from the saved row, if its identity is unknown, or if a channel plan is pending.

Tests should build plans from plain record vectors and facts, with no devices. They should cover the tail count for each of the row shapes above, including an all-blank table. Registration should be empty under `readAll` and when nothing was added. For restarts, `readAll` marks all; an unchanged row with known identity and nothing pending stays off; and a change in each compared field, an unknown identity or a pending plan each turns a row on. Newly appended rows should be restarted based on the saved table as it was before registration.